The tray code runs its own copy of the Win32 message loop in several places: the password chooser, the main program, the password-list tool, the prompt window and the progress wait. Each copy handles WM_QUIT and failed fetches a little differently. The goal is one consistent rule. A quit ends the loop, is passed on to the outer loop, and any modal window still open is closed cleanly.

Today `Win32PasswordChooser::choose_password` pumps GetMessageW itself until the chooser closes. If the fetch returns 0 or -1, it records whether a quit arrived, sends WM_CLOSE to the chooser and breaks. After the loop it calls PostQuitMessage again if needed. The main program's loop just breaks on `got <= 0` and does not re-post the quit. The password-list tool's loop stops on the same failure. The prompt window's `run_until` re-posts the quit but returns silently on -1. The progress wait peeks and re-posts by hand. These are the same loop written five ways, so they drift.

I will route all of them through one shared helper in a thread-messages header, `run_modal_until`. It takes a "done" predicate and an optional callback for when the loop ends early. The progress wait's inner peek loop becomes `dispatch_waiting` plus a `ThreadMessages` queue. The chooser's early-end callback keeps sending WM_CLOSE. That closes the chooser the way its close box does, so `take_pick` returns nothing. The prompt window's `run_until` goes away and its callers need a look. A test should check that a WM_QUIT arriving during the chooser closes it, returns no pick, and leaves the quit queued for the outer loop.